Reading large documents uses far more memory than it should. Every optional nested record takes its full size inside its parent, even though most of them are absent in real documents. Every list is also built in the reader's scratch space and then copied into the document's store, so a very large list briefly exists twice. Absent optional records should cost little more than a pointer. Large lists should reach the store without a second full copy. Small lists, item order and the rendered output must stay exactly as they are now.

Right now `finish` aligns the mark and copies the n items from `bytes_` into the store with `keep_list`. It then drops `used_` back to `mark`. For a huge list this means a second allocation and a full memcpy, and the peak memory is about twice the list's size. When `mark == 0`, nothing else on the stack sits below the list. The whole block holds only this list and padding, so I can give the block itself to the store. The items pointer stays valid because moving `Bytes` moves only the pointer, not the memory. The scratch stack is then left empty with `used_ = 0`. Its next `grow` starts again from 4096, since the size after the move is 0.

I only do this at or above a threshold (64 KiB of items). Handing a mostly empty block over for a two-item list would waste most of it, so small lists keep the copy. When `mark != 0`, the enclosing run's items still sit below this list, so the block cannot be given away. Inner lists therefore still get copied, and only the outermost large run is adopted. On the store side, `adopt` has to keep the block that is currently being filled as the last one, so that later allocations do not land in the adopted block. The store needs the same aligned `Bytes` type, so I move it out of this class into the shared header and use it for the store's own blocks too.

For optional records I point to a record in the store instead of embedding it. `read_value` gets a branch for `OptRecord` that comes before the generic optional branch. That order matters because `optional_of` now reports `OptRecord` as optional, and `OptRecord` has no `emplace`. The branch allocates a value-initialised record with `store.make`, points the slot at it, and reads into it in place.

The test should cover list sizes on both sides of the threshold: 1, 2, 500, 5000 and 40000. The lists should carry texts and records with texts of their own, and a field after them, so it checks order, that inner texts survive, and that the scratch stack still works after an adoption. It still needs a look whether an optional record that is present and one that is absent both render as before.